The thorough block packer only tries its fixed set of greedy and lazy match searches and keeps the shortest result. None of those searches weighs what each match, literal run or field value actually costs once coded. On data like an executable's delta, where code fragments recur with a byte changed here and there, it still leaves bits unused. I want thorough mode to also try a cost-aware parse of each block. Every block it writes must still decode, including short blocks and blocks with or without the run pre-pass, and the result must never be longer than the plain packer's.

Today `pack` loops over `kThoroughVariants`, sets `min_score_` and `lazy_` for each, packs the block and keeps the shortest coding, swapping it into `best_out_`. Each variant's match choice comes from `find_matches` and `record_match`, which decide locally. Field costs only come into play afterwards: `write_block` walks the recorded items, sums `code_cost` per field for every code type, picks the cheapest type per field and then writes. So the coder knows what things cost, but the parse never learns it.

What I want is one more candidate: a least-cost parse under a price list. The prices come from the best coding found so far, then get refined with the prices of the parse's own result. That parse lives in its own source file with its own structures (prices, segments, reaches, steps). The cleanest seam is to reuse exactly the walk that `write_block` already does. So I'm lifting the `visit` lambda out into a member template, `visit_fields`, and the per-field type choice into `choose_types`, which returns the total bits and the flag count. `write_block` then calls `choose_types` and keeps its estimate check and writing pass unchanged. The pricing step can then take the chosen types and per-value costs from the same code path, so prices and the real coder can't drift apart. For the same reason, the `Field` enum and `kNone` move out of this file's anonymous namespace into the class. The new file needs both.

The parse needs a coding to price from and the block it searched. In `pack_once` I'll record the searched pointer, its length and whether the pre-pass ran. I'll also add a `bit_coded_` flag, reset on entry and set only when `write_block` produced a real coding. Each early return through `store` (length under 6, pre-passed length under 6, no matches, or an estimate that loses) leaves the flag false. The searched state is saved right after `find_matches`, so it is set even when no matches follow. It's harmless there because pricing only happens for bit-coded results.

In `pack`, whenever a variant becomes the new best and was bit-coded, I price it immediately. The items and matches it was written from are still live at that moment, and the next variant will overwrite them. A `priced` flag remembers that some bit-coded best existed. If every variant ended up stored, there's nothing to improve on, so the parse is skipped. Otherwise `pack_parsed` gets the length, `best` by reference and the prices. It has to leave `best_out_` holding whichever coding is shorter, because the final swap into `out_` stays as it is. One subtlety: a later stored variant can win after an earlier bit-coded one was priced. The prices are then from a coding that isn't the best, which I think is acceptable as a seed. The searched data is probably the same across variants, since the pre-pass doesn't depend on the floor or laziness, but I should confirm that in `pack_once`.

An alternative would be to fold cost awareness into `find_matches` directly. That would change the plain packer's output and mix the hash-chain search with pricing. A separate final candidate only ever competes for "shortest", so it can't make thorough mode worse than it is.

Tests should decode every block the thorough packer writes across varied shapes: code-like bytes with mutated repeats, text with long byte runs, sparse data, random bytes, periodic data with substitutions, and short runs. They should also cover short lengths from 6 upward, under both run and no-run thresholds. Finally, they should check that the thorough total never exceeds the plain packer's.